The layout tool can list, dump, render, gallery and bench forms, but it cannot tell me which texts do not fit their widgets. I want a `fit` command that takes form names or `--all`. It should report every text that is wider than its widget, or taller once wrapped, measured in that widget's own font. It should exit with status 1 if any text misfits, so it can gate a build. The gallery should also include a page for clicking through the forms field by field. Finally, the tool should still find its module file after it is installed, not only in a build tree.

Right now `run` dispatches to list, dump, render, gallery or bench, and `checkOptionsFor` rejects any other command name. `--all` is accepted only with dump. The name collection lives inside `dump` itself: with `--all` it takes every `kCatalogueIndex` entry, it fails if words and `--all` are both given or if neither is, and then it resolves the names into `RequestedForm`s. `besideProgram` joins a file name onto `applicationDirPath` and nothing else. That works when the program sits next to its files in a build tree, but once installed the module is probably kept in a separate folder.

A fit check needs exactly dump's way of choosing forms. I'd rather not copy that block, so I'll lift it into a `requested` helper that takes the command name. The two usage messages then read "%1 takes either form names or --all" and "%1 needs form names or --all", with dump or fit filled in as appropriate. `dump` keeps its behaviour and just calls the helper. For the `--all` guard, I'll combine two `onlyFor` checks with "and". That rejects `--all` only when the command is neither dump nor fit. I'll also reword the message to name both.

`fit` builds each form with `BuiltForm` and calls `warnIfOverrun`, which probably reports building problems the same way dump does. That needs a look. It then gathers `textMisfits` and formats each one with `misfitLine`, prefixed by the form name. I'll collect the whole report into a `QByteArray`, write it once through `writeOut`, and return any write error first. The exit status then comes from whether the report is empty. An empty report means success; anything in it means `kFailure`, which the usage text should describe as status 1. I need to check that `kFailure` really is 1.

For the gallery, `writeGallery` stays as it is. After it, I'll write the inspector page into the same directory, passing `err()` for its problems and flushing it. The command fails if either step fails. The gallery's index page in the other file gets a link to the inspector. The usage text gains the fit line, the longer gallery description, and "dump or fit" for `--all`. The new headers `fit.h` and `inspector.h` also need including.

For `besideProgram`, I'll look in two places: beside the program, and in `QUARN_INSTALLED_MODULE_DIR` relative to the program directory. The built path wins whenever it exists, and also when the installed one is missing. A file found nowhere therefore still produces an error naming the build-tree path, as it does today. The build has to define that macro, which still needs checking.

Tests should pin down the following. `fit` with a form whose text overflows prints one line per misfit and exits non-zero. A form that fits prints nothing and exits 0. `fit` with neither names nor `--all`, or with both, gives the usage error naming fit. `dump --all` keeps working, while `render --all` is refused with the new message. `gallery` produces the inspector page, and a failure writing that page fails the whole command.